When the headless runner is stopped by Ctrl-C, a kill, or a closed terminal, its bot processes live on. They run in process groups of their own, so they do not get the signal. Stopping the runner this way should also end every bot it started. The runner should then exit with the usual 128-plus-signal status, so scripts and benchmarks do not leave stray processes behind.

The header already has end_child_processes, which kills and reaps registered children with their groups and trees. It also has adopt_orphaned_descendants, which the headless main calls first. But nothing handles SIGINT, SIGTERM or SIGHUP. The default action kills the runner alone, and the bots are in separate groups, so they become orphans. An ordinary signal handler cannot safely take mutexes or kill a tree, and end_child_processes probably needs both. So I block the signals and wait for them on a dedicated background thread using sigtimedwait. That thread can call end_child_processes, flush, and _exit(128 + sig). The mask is inherited, so this has to run before any other thread starts. That is why main calls it right after adopt_orphaned_descendants and before run.

The waiting thread must also stop cleanly during a normal exit. I poll every 100 ms and check a shared stop flag that the background-thread stop callback sets. That lets end_background_threads join it without a signal arriving. I declare the function in the header as taking an initializer_list of signals. A test should send SIGTERM to a forked runner that has a sleeping child in its own group. It should check that the child is gone and that the exit status is 128 + SIGTERM.